A reconnect currently opens a new connection while the old one is still held, because dbDisconnect closes nothing. The old connection's locks can block the new one, and an account limited to one session would have the second refused. The wanted behaviour is that each reconnect attempt first gives up the held connection: its transaction is rolled back and the connection is closed, even when the rollback fails.

Today dbReconnect calls dbDisconnect before each of its up to five connects, but dbDisconnect is empty. The connection from the last run, from a failed attempt, or from a connect whose switch to the schema failed is kept while the next connect is made beside it. Its open transaction and locks stay on the server and can stand in the new connection's way. I don't want dbDisconnect itself to close anything, because its documented contract is that the connection lives until the process ends. So I'll add a private Release that the reconnect loop calls instead. Release does nothing without a connection. Otherwise it rolls back and resets connection_, ignoring the rollback's result. A rollback that fails because the network broke must not keep the connection alive, since closing it abandons the transaction anyway.

The header comments for dbReconnect and dbDisconnect need updating to say this. A test should hold a connection with enough uncommitted writes to lock the whole file, then reconnect and expect kReconnected after one attempt. It should run twice: once with a working rollback and once with a first connection whose rollback fails, for example returning -3113.